The SaturateEx benchmark measures only full-size images, 8-bit and 16-bit, against an OpenCV HLS round trip. At that size the pixel work hides whatever each call spends on its own set-up, so a slow fixed cost per call would go unnoticed. Small images such as thumbnails are common, so the benchmark should also time a small 8-bit image against the same reference and enforce the same ratio limit.

Today the benchmark registers "SaturateEx 8U" and "SaturateEx 16U", each against "cvtColor HLS and back 8U", and hands them to BenchRatio::run with a 3.0 ratio. Both use the large src8/src16 images. Any per-call cost in SaturateEx, such as building its shared tables or allocating, is spread across millions of pixels and stays invisible. The thread test elsewhere also races to build those tables, so the set-up cost is real. I want a thumbnail case: a 160×120 crop of src8, cloned so it is contiguous and owns its data. Its destination and intermediate Mats are made with BenchRatio::touched so that allocation and first-touch faults stay out of the timed loop.

The reference has to be the same kind of work at the same size, so I time the cvtColor BGR2HLS and HLS2BGR round trip on the small image. A fixed constant would be wrong here, because OpenCV has its own per-call overhead. Both small cases report in microseconds, since milliseconds would round away the signal. The new pair joins the run list with the same 3.0 limit, so the check fails if SaturateEx's fixed cost makes it more than three times slower than OpenCV on small inputs. The statics are needed because the lambdas capture nothing.